The staged public-suffix list in config/tld.txt is only trusted implicitly. Nothing checks that every entry is a clean suffix starting with a dot, or that suffixes with more labels (like .com.cn) come before shorter ones (.cn, .com). getMainDomain probably depends on that order. I want a test that fails when the list is regenerated in the wrong order or contains stray wildcard or exception rules.

The existing main-domain test feeds sample hosts to CEmailRiskScanner::getMainDomain and compares the results. It never looks at the suffix file itself. getMainDomain probably takes the first suffix in the list that matches, so if .cn came before .com.cn, a host under .com.cn would get the wrong main domain. The sample cases catch this only when one happens to hit a badly ordered pair. I would rather check the ordering over the whole list. I read config/tld.txt with FileUtil::readWholeFile and split it on newlines with StrUtil::split. Then I walk the lines, keeping the label count of the previous line (counted as dots), and assert it never goes up. The starting bound is 100. Each line must be longer than one character, begin with a dot, and contain none of *, !, space, tab, carriage return or slash. That keeps raw public-suffix syntax, comments and Windows line endings out.

Some edge cases need care. A trailing newline would give an empty last line and fail the format check, so the file probably has to end without one; I need to confirm how split handles that. A size floor of more than 5000 guards against a truncated file. Spot checks pin .com.cn before both .cn and .com. They also pin .cn before .com, which is just the list's own order among single labels. Finally, an internationalized entry (.中国) must be present, which means the file is UTF-8 and not punycode. The test also needs <algorithm> and StrUtil.h.